The widgets that code and tests look up by object name carry ad hoc lowercase names: "toolbar", "pane1" to "pane3", "version", and "copy", "save", "clear", "outcome" and "transfers" in the transfer monitor. We want them all to follow one naming convention, the IDC_-style control identifiers. Then anyone finding a control by name, in code or tests, knows what it is called without guessing.

Right now CreateToolBar names the toolbar "toolbar", and CreateStatusBar names the three indicator labels "pane1" to "pane3". FitBlankIndicators finds the message label with findChild on "pane0", a name that is probably set in CreateMessagePane. The tests look up the About dialog's "version" label and the transfer monitor's buttons, label and combo box by similar plain names. I am renaming all of these to the IDC_ form: IDC_TOOLBAR, IDC_PANE%1, IDC_VERSION, IDC_COPY, IDC_SAVE, IDC_CLEAR, IDC_OUTCOME and IDC_TRANSFERS. I am keeping plain string literals in the same spots rather than adding a shared table of names. That keeps the change a pure rename.

The risk is that findChild fails quietly. If CreateMessagePane still sets "pane0", FitBlankIndicators gets null and returns early, and the blank indicators are never sized. So CreateMessagePane needs a look and must use IDC_PANE0, as must the code that names the About dialog and transfer monitor widgets. The toolbar's object name is probably also the key QMainWindow::saveState uses, so any saved window layout may stop restoring the toolbar position. That needs a check. The tests should confirm that each lookup of IDC_PANE0 to IDC_PANE3 returns a widget and that blank panes keep one steady width after a resize. They should also check the About version text and the transfer monitor's copy, save and clear buttons under their new names.